The flap settings dialog offers only "Show Flap", the tint and the width. There is no way to choose how a development's flaps are drawn: white, textured, half textured, with a shadow on the glued face, or not drawn at all. The style belongs to the open development. So it should only be offered when one exists. Changing it should mark the document modified and be undoable like any other edit.

Today `FlapConfig::of(settings)` builds the dialog's state from settings alone, and `apply` stores "Show Flap", the tint and the new-flap width. It only touches the model when "Change All Flap Widths" is answered Yes, where it records a step and sets modified. The model now carries a `flapStyle`, but nothing in the dialog reads or writes it. I could keep the style in settings as a global preference. That would be wrong, though: the style belongs to each development and should be saved with it. Instead I am adding an overload of `of` that takes the model. It copies the model's style and sets `styleEnabled` only when the model exists and has parts. `apply` then writes the style to the model only if it is enabled, in range and actually different. It records a "Flap Style" step and marks the document modified, so an unchanged style leaves the undo history alone. The dialog code that builds the `FlapConfig` probably needs to switch to the new overload, and that still needs a look.

The test should pin down two cases. With a plain cube and no parts, the style is disabled, and applying Shadow still returns true but leaves the model at White. On an unfolded cube the style starts as White. Choosing Textured applies it, marks the document modified, reads back as Textured through `of`, and one undo restores White.